The registry's dose total for a patient simply adds each procedure's peak skin dose, or its upper bound when there is no peak, over a date range. Peaks from different procedures rarely land on the same patch of skin, so this overstates the cumulative skin dose. We want maps from procedures where the patient lay the same way (for example "HFS") to be added cell by cell. That requires the registry to keep how the patient lay for each stored map and give it back when a procedure is shown. Maps registered before this still have to load and count.

Today Registry::Register writes a map row with the peak dose, its region, optional position and angle, the phantom, cell size, row and column counts and the packed cell doses. Registry::Show reads those same nine columns back into the map. Nothing records how the patient lay, so two maps cannot be known to share a skin frame. Registry::PatientDose works around this with a single SQL aggregate, COUNT and SUM of COALESCE(psd_mgy, upper_bound_mgy) over registered procedures for one patient_id between two study dates. It can only add peaks.

A schema migration (version 2) adds a nullable lying TEXT column to maps. In Register I extend the INSERT to eleven placeholders and bind TextOrNull(m.Lying), so an empty lying is stored as NULL and not as an empty string. The migration comment makes NULL mean "earlier maps: add only the peak", so an empty string must not become a third case. In Show I select lying as the tenth column and pass StdText(map.value(9)) as the last field of the MapRecord. This assumes MapRecord gains a Lying member in that position, which I need to check in its declaration. A NULL from an old row should come back as an empty string through StdText. That is probably how the summing code will recognise an old map, but I need to confirm how StdText treats a null QVariant.

I remove PatientDose from the registry rather than extend it. A cell-by-cell sum cannot be written as one SQL aggregate over a packed BLOB. It has to unpack the cells, group by lying, and also handle mismatched phantoms or grid sizes, and that logic belongs in C++ above the registry. I could have kept the old peak-only query as a fallback, but keeping it risks callers going on with the overstating total. Every caller of PatientDose, and the DoseSum type if nothing else uses it, needs a look. Those callers probably move to the new summation built on data read through Show or a similar query.

Tests should pin down a round trip: register a map with lying "HFS", Show it, and get "HFS" back together with the other fields unchanged. A second case registers with an empty lying, checks the stored column is NULL, and expects Show to return an empty string. A third opens a database created at migration 1, migrates it, and checks that existing map rows still load through Show.